Two kinds of damage in a journal header or a transaction go unchecked today. Some header flag combinations name layouts that no writer produces. Opening such a journal for writing succeeds anyway, and later commits would either break the writer's own assumptions or write transactions the next replay refuses. These journals should still open and replay read-only, but opening or reopening them for writing should fail cleanly with a bad-header status and a clear log line. Separately, a compressed transaction whose claimed raw length is impossible for its compressed size should be rejected as damage before it drives a buffer allocation.

Today `open_body` reads the header and runs `check_header`, and then accepts any layout regardless of `read_only`. The commit path only produces some combinations of flags. It writes the plain layout with or without compression, and it writes the packed layout only with compression. It stores raw transactions (clen 0) only when packed. The reader in `decode_compressed` already returns -EINVAL for clen 0 outside the packed layout. So a compress-optional journal that is not packed would get raw transactions from the writer that the reader then refuses. A packed journal without compression is one the commit path cannot write at all.

I don't want to reject these layouts in `check_header`, because the reader handles every layout and replay stays useful. The check belongs only on the writable path. I'll write one predicate, `layout_writable`: not packed unless compressed, and not compress-optional unless packed. A small `refuse_layout` helper logs which flags are set, sets `kStatusBadHeader` and returns -EINVAL. `open_body` calls it after the header check when `!read_only`. `journal_reopen` needs the same gate. It already holds `j->g`, so I can refuse before opening the file rather than opening and then closing it.

The second problem is in `decode_compressed`. It bounds clen (or rawlen when clen is 0) by the stream room, but it never bounds rawlen against clen, and rawlen sizes the decompression buffer. An LZ4 block yields at most 255 bytes for each of its own bytes. So when clen is non-zero and rawlen is above clen*255, the transaction is damaged, and I refuse it before allocating. I'll do the multiplication in 64 bits so it cannot wrap. The clen 0 packed case keeps the existing stream-room bound. The log line names clen, rawlen and the position.

Tests should cover each flag combination. Every one should replay read-only. Writable opens should succeed for plain, compressed, compressed packed, and compress-optional packed. They should fail with -EINVAL, the bad-header status and the "layout cannot be written" message for packed-without-compression and compress-optional-not-packed. A sector case with a huge rawlen over a few compressed bytes should fail with -EINVAL and the new message, while the earlier transaction still replays.